Expanding plain command templates runs before every command sent to the cutter, so it sits on a hot path and should be made cheaper. Writing each argument's decimal digits and copying the text pieces between them take more time than they need. I want expansion to produce exactly the same bytes as today for every argument, including zero, negative values and the most negative 32-bit integer, and to return the same length. The speed-up is wanted because per-command overhead adds up over long jobs, but the output must not change at all.

Today `CPlainCommand::Expand` copies each text piece in 16-byte steps starting at offset zero, so a zero-length piece copies nothing. For each argument it takes the magnitude, writes a '-' when the value is negative, advances `p` by `DecimalLength(u)` and then calls `PutDecimal(p, u)`. That helper works back from the end of the digits. The digit work is a chain of dependent divisions, and the caller has to move past the number separately from writing it.

I plan to add a helper that takes the start position, computes the end once from `DecimalLength`, fills pairs from `kDigitPairs` backwards and returns the end. Each loop step splits off four digits as `u / 10000` and then `lo / 100`. The quotient for the next step does not wait on the pair stores, so the two divisions can overlap. Then a two-digit step, then a final pair or single digit. I prefer this to keeping `PutDecimal` and patching the caller, because returning the end removes the separate advance. I also negate only inside the `v < 0` branch. Wrapping `0u - u` turns INT32_MIN into 2147483648 correctly. For the text pieces I make the first 16-byte copy unconditional, so the loop no longer tests before its first step. The overshoot lands in room that the next piece or number overwrites.

The unconditional copy now writes 16 bytes even when a piece is empty, including the last piece. I still need to check that the room callers reserve after the expanded length allows that, and that the text keeps its zero padding past its end. Alongside this, `Holds` is worth comparing in 8-byte words, and `PlotterUnits` worth inlining with a range check that must match `plat::SatTrunc`. Tests should compare `Expand` against `FormatCommand` at the digit-count boundaries 0, 9, 10, 99, 100, 9999, 10000, 99999, INT32_MAX, -1 and INT32_MIN. They should also cover templates with a conversion first, last, or two in a row, so that empty pieces are exercised.